The Print menu command and the Print toolbar button in the main window stay disabled. With an analysis open, there is no way to print its project settings, chemical selections or result tables. Print should open the print window over the main window, where the user picks which parts of the analysis to print. With no analysis open, Print should do nothing and show no message.

Right now mnuPrint and toolbar button 4 are disabled in frmMain because the print window did not exist yet. That window, frmPrint, now exists. Its list of printable items names windows by object name. The first item is frmPrintSiteWMU, a print-only form for the project information and control settings, and the others include frmSiteCOCs and the result windows. frmMain should not depend on the print window directly. It already reaches other dialogs through MainWindowServices, such as showChangesNotice and showChangesDocument. So I add a showPrintWindow slot that takes the parent widget, and I assign it in installProgramWiring next to the other services. The print form can only be created by name if it is registered, so frmPrintSiteWMU joins frmSiteWMU and frmSiteCOCs in the registerWindows call. Several other print targets, such as frmCOCs and the delisting-level forms, are not registered here. How frmPrint handles those probably still needs a look.

In frmMain, I enable both entry points and route both to mnuPrint_Click. It returns early when gCurSiteKey is not positive and calls the service only when one is set. The existing test that lists disabled items has to drop mnuPrint and button 4. A new test should pin down two things: both triggers stay silent with no analysis open, and once an analysis is open each trigger shows the window with the main window as parent.